Building with GCC 12 at -O3 gives a false -Wrestrict warning from inside the standard library. It comes from the string concatenation that builds the temporary-file pattern in TIniFile::Store. We want the build warning-free, for instance under -Werror, with Store's behaviour unchanged.

Today Store builds the mkstemp template in a single expression: the parent folder, or "." when the path has none, joined with "." plus the file's name plus ".XXXXXX". The result is the same every time. But GCC 12 at -O3 inlines the chained std::string operator+ calls and reports a -Wrestrict overlap inside the standard library that cannot really happen. Suppressing the diagnostic with pragmas would be compiler-specific and noisy. Building the hidden name step by step in a local string, by assigning "." and then appending the filename and ".XXXXXX", gives exactly the same characters and avoids the pattern GCC trips on. I'll leave a comment saying why, so nobody folds it back into one expression.

The same concatenation pattern appears in the INI text code, where section headers and key=value lines are built. That probably needs the same treatment, with a small helper that appends the pieces. A test should check that Store still writes through a hidden sibling temp file in the right folder, including when the path has no parent, and that the saved contents match.